Patching large game archives and data files needs better file handling. Reading a file such as gta3.img should not require holding all of it in memory at once. It should be possible to read just its start and to learn its size. Before the tool starts replacing files like vehicles.ide or carcols.dat, it should find out whether each one can actually be replaced and report a clear error that names the file, without touching anything. On Unix, replacing a file reached through a symbolic link should write the real file, keep the link, and keep the file's permissions.

Today replacement goes through `WriteFileReplacing`, which writes a temporary file, syncs it, closes it, and renames it over the target once. That is a good atomic step for a single file. But a patch run touches several files, and a failure on the third one leaves the first two already changed. I want a separate check, `CheckReplaceable`, that the caller can run over every target first. It should raise the same "cannot create" style error the write would raise, prefixed with `kCreatePrefix` and the full path followed by `': `, and it should change nothing on disk.

The check has to cover what would really stop the write. If something already occupies the temporary name next to the file, such as a folder called `<name>.wrenfield-<pid>.tmp`, the check must fail even though the target itself is fine. It must also fail when the target is a folder, and when the parent folder does not exist. On Windows a read-only file also blocks the rename, so the check needs to look at the attributes there too. The simplest way to probe the temporary name is to try creating it and then delete it, as long as nothing is left behind and an existing obstacle is never removed. The test should confirm the obstacle folder still exists, the file still reads "stock", and the folder holds exactly its three entries afterwards.

Symbolic links need care. Renaming a temporary file over the link path would swap the link for a plain file and leave the real file unchanged. Replacement should resolve the link first, build the temporary file next to the real target, and rename it there. The new file also gets default permissions, so the target's mode should be copied onto the temporary file before the rename. A test with a 0600 target reached through a link should find the link still a link, the target holding "patched" with mode 0600, and only two entries in the folder. This part only applies off Windows, so it belongs inside the existing `#ifndef _WIN32` section.

For reading, I want a chunked reader that hands out pieces of at most 64 KiB, a head reader that returns the first N bytes, and a `FileSize` that reports false for a directory. Reading just the head is enough to identify an archive, and reading in chunks lets a large file be hashed or scanned without holding all of it in memory. The edge cases are a head request larger than the file, which should return the whole file, and data that spans several chunks. A 150000-byte pattern covers both: it needs more than two chunks, 70000 bytes crosses a chunk boundary, and a 1 MiB head request runs past the end.

The test helpers also need to exist. The tests use `ScratchDir::MakeFolder` and `EntryCount`, `testing::Pattern`, `ErrorOf`, `FullPath` and `DirectoryExists`. Some of these may need adding or exposing to the tests, and I still need to check which already exist. The process id in the temporary name comes from `GetCurrentProcessId` on Windows and `getpid` elsewhere, so the test has to build it the same way the code does.